The analyzer reports whether dadarav phrases match and how often, but not where the first match falls in the visible text. We need the position of that first match, counted in words of body, header and link text, so it can be compared against expected results.

Today countWord adds a match's counts and characters into the match cells whenever m_dadaravHit is set and a match record exists. It also keeps running totals per category in CategoryWordTotal. Nothing records how far into the document the first match sits. The per-category totals already give a visible-word offset: the sum of CategoryWordTotal for Body, Header and LinkText at the moment of the hit. So I'll add a FirstVisibleMatch member. reset() clears it to 0 so each analysis starts fresh. It is set only once, on the first match whose slot is Body, Header or LinkText. Matches in title, description or other slots must not set it. I'm not keeping a separate counter because the totals are already maintained in the same function.

Zero means "no visible match yet." Whether the sum can itself be 0 at the first hit depends on whether the totals are bumped before this point, and that still needs a look. compareValues has to copy the field into firstVisibleMatch. Tests should pin down three things: the offset for a body match that comes after some header words, no value for a title-only match, and that a second match does not overwrite the first.